When a camera channel detects motion, the motion thread cannot record anything yet. It has no way to tell the channel's recorder to open a file, close it, or report which file is being written. Motion-triggered recording should start and stop through the same per-channel hook table the other subsystems use, and should report the full path of the open file (empty when none is open). Recording on motion is the main point of motion alerts, so this gap matters. Playing the alarm sound can wait for the sound layer.

Today wireChannelHooks fills in the decode, schedule, manual-record and motion thread starters and the snapshot savers. Nothing gives the motion thread access to a recorder. The header now declares startMotionRecording, stopMotionRecording and motionRecordingFile, all taking a FrameSink, and playAlarm, taking nothing, on ChannelHooks. The header comment explains the reason: the motion thread holds the sink, so a thread given up on at exit never reaches a freed recorder. That rules out keying these on ChannelRecord and looking the recorder up through it. I need to fill these in here, where ChannelRecorder is visible, so the alerts code never has to include recording headers.

The sink is a FrameSink, and the concrete recorder is probably a ChannelRecorder, so I dynamic_cast to it. If the cast fails, start answers false, stop does nothing and the file name comes back empty, which keeps a mis-wired or foreign sink harmless. Start must answer "a file is now open", so I only return true when startRecording reports kStarted. I should check whether another ChannelRecorder result, such as already-recording, also means a file is open. The const accessor needs its own const cast. It returns currentFile or an empty std::string, so the string include is needed here too. I leave playAlarm unset and say so in a comment, so callers must still check it before calling.

A test should pass a ChannelRecorder and a plain FrameSink through each hook. It should check that start returns true only on kStarted, that stop is a no-op for the non-recorder, and that the file is empty for the non-recorder and, probably, whenever no file is open.